The channel-group dialogs expose their child widgets as public members. Code outside a dialog, in the manager, other dialogs and the tests, reaches in and pokes at line edits and combo boxes directly, which ties callers to the widget layout. The widgets should become private to each dialog. Outside code should use a small set of named operations, and tests should still be able to drive the fields.

Today the widget pointers are public: ShiftFields' ComboBoxTimeMP, EditTimeHour, EditTimeMin and ComboBoxTimeSel, and the edits in the group-add and member-edit dialogs. TFMgrChlInGrpEdit::ask reaches into its ShiftFields to set ComboBoxTimeSel's index to -1. TFMgrChlInGrpTime::ask calls setFocus on m_shift->EditTimeHour. Once those fields move under private, both calls stop compiling. I could make the dialogs friends of ShiftFields, but that only spreads the coupling. Two small intent-named methods are cleaner. clear_preset puts the preset combo at -1, meaning no preset chosen, and focus_hours focuses the hours edit. Each ask calls them in the same order as now, so clear_preset still runs before set(shift), and the behaviour should not change.

The other dialogs' widgets also go private. The tests then have to find widgets by object name through a test::widget helper instead of reading members. That only works if each widget keeps an objectName matching its old member name, and I still need to check that. The manager test that drives the time and member dialogs should still see "+02:30" on every member and the button set to "7". That would confirm the shift text and the button come through as before; it does not check focus.